The step report sheets in the PDF build and hold every report line in memory before drawing. A long recording can have millions of steps, so this costs a lot of memory. When a new sheet cannot be started, the tables are silently cut, yet the PDF is still reported as written. The sheets also don't say which stretch of the recording was judged. The wanted outcome: step sheets that don't keep all the lines, a clear failure when sheets are cut short, and a judged-stretch line in the interface language at the top of the facts.

Today DrawStepSheets takes the facts and the lines as two QStringLists. SplitBlocks turns both into a vector of tables, each a vector of split rows, so every cell of every step sits in memory at once. The widths come from ColumnWidths, which runs once to find the widest table and again per table while drawing. When fnNewSheet refuses, the loop sets bGoOn false and breaks. The function still returns nSheets as if all went well, and the PDF caller's last-sheet callback returns nothing, so it cannot pass the failure up.

The memory cost comes from materialising the lines at all. I want the lines to arrive from a source that is asked to hand them over, one at a time, whenever the sheets need them. Drawing only needs three things per table: its column widths, its row count (to decide whether the first row is a heading) and its heading row (to repeat it on a continuation sheet). So I keep a small shape per table, and I regenerate the lines for each pass instead of storing them. The first pass measures at 10 pt. If the widest table is too wide, the font shrinks and a second measuring pass runs at the new size, because scaling the old widths would not match real glyph advances. A final pass draws. Streaming only the draw pass would not help, because the measuring still needs every row.

A single walker has to number the tables the same way on every pass. Rows separated by empty lines form a table of their own. Runs of empty lines, and an empty line before any row, must not start an empty table. After the facts I feed one empty line so the lines always begin a fresh table. The walker also reports how many tables the facts made. I get that count by walking the facts with a source that yields nothing, and every table from that index on gets a bold heading, but only if it has more than one row, as before. The blank gap now comes before each new table instead of after every block, so there is no trailing gap after the last one.

The return type becomes an optional int, empty when a sheet could not be started, so the caller can fail the export. The header comment has to say that the lines are asked for more than once and never kept. The PDF printing code needs its last-sheet callback to return bool, and it should pass a lambda that feeds the analysis's step report lines. StepSheetFacts gains nBegin and nEnd and puts the localized judged-stretch line first, followed by an empty line. That makes the stretch a one-row table of its own, drawn without a heading.

One edge case is that the source must be deterministic: if two passes disagreed on the number of tables, indexing tables[nTable] while drawing could overrun. The step report lines come from a fixed analysis, so they probably repeat exactly, but that is an assumption I should keep in mind. A refusal from the row callback has to stop the source early too, which is why the feeder returns false once fnRow does.

Tests should pin down several things. Blank-line runs and leading blanks must not create empty tables. The facts count is correct, and no bold heading appears in fact tables. The heading is repeated at the top of a continuation sheet, and a lone heading is not left at a sheet's foot. An fnNewSheet that returns false yields no value. The source is called once per pass, and the result matches what the old list-based drawing gave for the same text.